The document properties dialog misreports documents and mixes languages. When a document has been opened with its password, the security page under "安全设置" still shows "无安全设置". The user should see that the document is protected by a password, and opening the page to look must not mark the tab as modified. Changing the protection should happen through the "更改设置" button. The description page also labels some fields by their XML element names, such as Subject and DocUsage, and leaves out the creator version altogether. Every description field should appear under a Chinese name, including CreatorVersion as "生成程序版本", so the dialog reads consistently.

The security page's combo box currently seems to start at the no-security entry no matter how the document was opened. The existing tests confirm this. To reach the permission-change flow they call setCurrentIndex with FormDocSafe::SecurityMode_Password, and that index change is what leads on to DialogVerifyKey and the modified tab. So the combo box does two jobs: it shows the state and it triggers the edit. A document opened behind its password has no way to show its real state without the edit flow starting. The description page has a related problem. Its label table probably covers only some DocInfo elements. For the others it falls back to the element name, which is how "Subject" and "DocUsage" end up on screen, and CreatorVersion gets no row at all.

For the security page, I want to set the combo box to SecurityMode_Password when the page is filled for a document that is protected. That initial selection must not count as a user edit. The probable approach is to block signals, or use a guard flag, while the page is populated, so that neither DialogVerifyKey nor the modified marker fires. Because the combo box now already sits on the password mode, selecting it again has nothing left to trigger. Changing the settings therefore goes through pushButtonChangeSet, which should run the same verify-key and settings dialogs that the index change runs today. I prefer this to keeping the combo box as the trigger with special cases for its starting value. A button separates looking from changing, and the page is opened just to look far more often than to edit.

For the description page, I will complete the Chinese label mapping: Subject becomes 主题, DocUsage becomes 文档用途, and CreatorVersion is added as 生成程序版本 in document order, which puts it before 生成时间. Elements that produce no row today, namely Creator, Keywords and CustomDatas, should stay without a row. The metadata page shows user-defined names such as Department, and those stay untouched because they are data, not element names. If an element has no mapping, I would rather drop it than show its raw English name. I still need to check what the current fallback does.

Several tests have to change with this. Every place that switched the combo box to the password mode must now click pushButtonChangeSet instead. That covers the window-level permission test, the unit test of the security page, and another window test. The description row list in the attribute dialog's unit test needs 主题, 文档用途 and the new 生成程序版本=3.1 row.

The new window test should open a password-protected package and answer DialogOfdEncrypt. It should then open the properties with btnDocProperty, click the fourth tree item, and read the combo box index. It must assert SecurityMode_Password, and it must assert that IsFileModified is still false after escaping, so that populating the page is proven not to count as an edit. The description check should collect every FormCustomDataItem label, require 生成程序版本 among them, and reject any label that is purely ASCII letters.